Writing a rendered picture into a PDF costs far more memory than the picture itself. For every flate image or soft mask, the writer first copies all samples into one string and keeps that copy until the stream is encoded. Encoding then builds a second full buffer of filtered rows and a third for the compressed output. With large renders or many pending images, this extra memory adds up. The writer should produce the same streams, with the same predictor, filters and parameters, but should hold only a row or two of an image at a time. The picture buffer should be shared, not copied.

Today `PredictedImageStream` takes a `std::string` holding every sample and moves it into the deferred encoder lambda. `Predicted` walks that string one row of `rowBytes` at a time. For each row it tries filter types 0, 1, 2 and 4, keeps the cheapest by `Cost`, and appends that row to one `filtered` string reserved at `samples.size() + rows`. At the end, `Deflate` runs `compress2` into a `compressBound` buffer. So for each image the caller's rearranged copy stays alive until encoding runs, and encoding briefly adds a full filtered copy and a worst-case output buffer on top of it. The copy comes from the image writer's `Samples` helper, which rebuilds the whole buffer in the layout's channel order.

The fix is to stop passing bytes and pass a way to get them instead. I will take an `ImageRows` callable that appends row `r` to a string, plus an explicit row count, because the count can no longer be found by dividing a sample size. On the caller side, this lets `SampleRows` capture the shared `PictureBuffer` and rearrange one row at a time. The JPEG path gets the same treatment: libjpeg already takes scanlines one by one, so it fits easily.

Inside `Predicted`, the filter choice needs only the current row and the one above it. I will keep two strings, `row` and `above`, and swap them after each row so neither is reallocated. The one-shot `compress2` call cannot take input in pieces, so I will wrap a `z_stream` in a small class that owns `deflateInit`/`deflateEnd`, cannot be copied, and appends output in 64 KiB chunks. Each filtered row is fed to it with `Z_NO_FLUSH`, and `Z_FINISH` is sent once at the end. The output is still a zlib stream at `Z_DEFAULT_COMPRESSION`, so `/FlateDecode` and the predictor parameters stay as they are. I considered keeping one full filtered buffer and deflating it at the end, but that keeps most of the memory cost, so streaming the compression is worth the small class. Whether the compressed bytes match the old output exactly is probably true but not something I rely on.

The chunk loop needs its stop condition to be exactly right. With `Z_NO_FLUSH`, I return only when all input is consumed and the last call left output space unused. That means deflate had nothing more to write for now. With `Z_FINISH`, I keep going until `Z_STREAM_END`. After every call I trim `out_` to what was actually written, and I throw on `Z_STREAM_ERROR`. Zero rows produces a valid empty zlib stream. A callback that returns a row of the wrong length would make the filters read past the row, so I check its length against `rowBytes` and throw `std::logic_error`. `std::max` needs `<algorithm>`.

The declarations of `ImageRows`, `PredictedImageStream` and `JpegImageStream` will change in the shared header, and every caller must pass the row count and a row source. In the image writer, both `CoverageMask` and `WriteImage` should pass `source.GetBuffer()`. The lambda must hold the `shared_ptr` itself, because it runs later than the call that creates it.

Tests should check that a predicted stream, once inflated and unfiltered, gives back the original samples for several bit depths and channel counts. They should check that zero rows still makes a decodable stream, and that a short row is refused with `std::logic_error`. An image large enough to need several output chunks would exercise the loop's exit conditions. For JPEG, rows requested one at a time should give the same file as the contiguous span overload, and each row should be requested once, in order.